The buffer API can compress with several threads but can only decompress on the calling thread, so callers holding large multi-block inputs cannot use their cores when decoding. I want a buffer-level decompress, `varnq27_decompress_threads`, that takes a thread count with the same meaning as the `threads` field of `varnq27_params`: 0 for one per core, n for up to n blocks at once. Its output must be identical whatever the count, and a negative count must be rejected as a bad parameter. The existing `varnq27_decompress` should keep decoding on the calling thread.

Today `varnq27_compress` works out the thread count itself. It counts the blocks from `src_size` and the effective block size. It turns `p.threads == 0` into `std::thread::hardware_concurrency()`, with a floor of 1, and clamps the result with `std::min` against the block count and a local `maxThreads` of 256. `varnq27_decompress` checks its parameters, validates the destination against the announced size and calls `extractStream(in, sink, "input buffer")`, which has no way to receive a thread count.

If I add threaded decoding, that resolution logic would be needed on the decompress side as well. Copying it would leave two clamps that could drift apart, and the 256 here already differs from the limit the header now documents: never more than the block count, nor more than 1024. So I pass `p.threads` straight through to `settings.threads` and let the container treat 0 as one per core and cap by the blocks. That also removes the need for `<thread>` and `maxThreads` in this file. Before relying on it, I still need to check that the container really applies both the per-core default and the upper cap, and that it copes with a count larger than the block count.

For decompression I add `varnq27_decompress_threads` and make `varnq27_decompress` call it with 1, so the existing entry point keeps its calling-thread-only behaviour. The parameter check gains `threads < 0`, which maps to `VARNQ27_ERROR_BAD_PARAMETER`. A non-negative count is cast to unsigned and passed to `extractStream` along with a `nullptr` for the argument that sits before it. `extractStream`'s signature needs a look to confirm it takes these two arguments and what the null one means. The rest of the function stays as it is: the header-versus-capacity check and the final comparison of `result.size`, `sink.size()` and `trailingBytes` against the announced size.

The public header needs the new declaration, and the `threads` field comment should drop its "once threads exist" hedge. The tests should pin down that compressing with 0, 2 and 7 threads gives the same bytes as a single-threaded run. They should also check that decompressing those bytes with the same counts returns the full size and reproduces the input exactly, and that a count of -1 yields `VARNQ27_ERROR_BAD_PARAMETER`.